Breakpoint matching ignores blanks in the point text, but under some process locales it treats bytes of a UTF-8 letter such as Cyrillic "Р" as blank too. Those bytes get dropped, so different texts can match the same breakpoint. Only ASCII white space should be ignored, whatever the locale.

Today without_blanks drops every character for which std::isspace, cast through unsigned char, returns true. That test follows the process's C locale. Under a single-byte locale, a byte in the 0x80–0xFF range that is part of a multi-byte UTF-8 letter can be classed as space and removed. Point texts with non-Latin identifiers then lose bytes, so "Р=ADD(1)" and "=ADD(1)" can reduce to the same or a garbled key in find_break_point. I will replace the call with a small local predicate that accepts only space, tab, newline, carriage return, vertical tab and form feed, and I will drop the <cctype> include. Passing the classic locale to std::isspace would also work, but it is heavier and less obvious than an explicit ASCII check.

The integer parsing for break-point conditions has the same isspace dependence around its trimming, so it gets the same fix. The test adds a breakpoint whose text contains "Р" and checks two things: the blank-free form finds it, and the text without the letter does not.